The chart window can write a PDF report of a log, but nothing lets the operator sign that report electronically afterwards. We need a "Подписать…" button next to "Отчёт PDF…". It should sign the report written last, with a meaning and the user's password. The button stays unavailable until a report exists. Without this, reports still carry only blank lines for hand signatures, and the journal has no record tying a signature to the exact file.

Right now BuildButtons creates Open log, Live, Reset, Save PNG, Export CSV and Report PDF, puts them in one row in that order, and sets the status label to stretch after them. ConnectButtons wires each button to its handler. Report PDF starts disabled because a report is always of a log. I'll add a ButtonSign after ButtonReport in the same row and start it disabled, since there is nothing to sign until WriteReport has succeeded. WriteReport now records the request, number and SHA-256 in m_lastReport, enables the button, and journals the write. The click handler calls SignLastReport. That function opens the signature dialog for the current login and loops on refusals. SignLastReportAs does the actual signing and lets tests skip the dialog.

I considered enabling the button from ReportClicked instead. I tied it to WriteReport's success so that a failed or cancelled write never offers a signature. The header needs the new member and the button pointer, and the layout list needs the extra entry. A test should check that ButtonSign is disabled on a fresh window and enabled after a successful WriteReport. It should also check that SignLastReportAs with no report yet returns false with "Нет записанного отчёта", and that a wrong password leaves the signature unmade.